Every Qt widget test for the values dialog builds its own Qt library and dialog by hand, repeating the same lines again and again. The gallery test also claims that a rendered picture "has the size of the dialog the host opens", but it never looks at a dialog the host opens. It compares the picture against a size it works out itself from dialog units and a hard-coded "MS Sans Serif" 8 font. That claim should be checked against the real window the host shows, and the repeated setup should go away.

Right now each QtDialog test starts with the same two lines, a `QtLibrary q` and a `ValuesDialog d(q.lib())`. The address-control and help tests do the same. The escape/enter/close-box test builds a fresh pair on each of its three passes. Meanwhile the gallery test renders the values template with `RenderDialog(q.host, ...)` and compares the image against `QSize(units.x(cx), units.y(cy))`, with `DialogUnits::of` computed from a font it names itself. That only proves the renderer agrees with a second copy of the unit arithmetic. If the host ever sized its windows differently, with another font, frame handling or rounding, both sides could drift together and the test would still pass.

The honest comparison needs a real host window, and the dialog tests already have one. Inside `q.run` in the first QtDialog test, `window` is the widget the host made for `d.window()`. So I'll render the same template there and compare `picture.size() / picture.devicePixelRatio()` to `window->size()`. The division keeps the comparison in logical pixels on high-DPI screens, as the old check did. The title has just been renamed to "Renamed" at that point. That should not affect the size, but it is worth confirming the host does not resize on a title change. This file then needs `ui/qt/gallery.h` for `RenderDialog`. The gallery test keeps its loop over templates and its `GalleryFileName` check, and loses the in-process size part.

For the setup, a gtest fixture is the natural shape: a `testing::Test` holding `QtLibrary q` and `ValuesDialog d{q.lib()}`, next to `QtLibrary` in the Qt support header. Member order matters, because `q` must be constructed before `d` and destroyed after it. Declaration order gives me that. Each suite then becomes an alias of the fixture (`using QtDialog = ...`), so the test names in reports stay the same and only `TEST` turns into `TEST_F`. The alternative, a helper function returning the pair, would still leave a line per test and awkward lifetimes.

The escape/enter/close-box test is the one with a behavioural difference. It will now open the same dialog three times instead of a new one per pass. That also checks that a dialog whose modal loop ended by Escape, Enter on a button, or the close box can be run again. I'll leave a short comment saying so. If state leaks between runs, such as focus or events, the later passes will show it. The help test still makes its `TempRoot` and sets `helpFilePath` on `q.lib()` before running, which works the same with fixture members.

What the tests should pin down: the rendered picture equals the live host window's size in logical pixels; the gallery file name for the values template is still "500-Values.png"; and all the existing key, click, focus and modal-loop expectations still hold under the fixture.